When exporting a file list to CSV from the GUI, the user can pick the data file that is open as the save target. The export then overwrites the very file it reads from. The export should refuse an output path that is the same file as its input and report this as an ordinary error.

Today FileListWindow::exportCsv takes the path from the save dialog and goes straight to AtomicFile::create on it. It never compares that path with path_, the file the window is listing. If the user confirms the data file's own name, the atomic commit replaces the source with CSV text. The command-line tools are gaining the same guard through checkOutputIsNoInput from core/common/SameFile.h, so I use that helper here too. That keeps one definition of "same file" rather than comparing QString paths. A string comparison would miss links and differing spellings of the same path, which the helper probably resolves.

I want the existing flow to stay as it is, including its single Status reported to the user. So the check runs first. Only if it passes do I create the AtomicFile. If the check fails, I build a failed Result carrying that error. If creation itself fails, its error goes into written. The test should pin down that choosing the open file as target leaves it unchanged and reports an error, and that a distinct target still exports.